The terminal simulator accepts any number of clients at once. Some real attendance terminals serve only one connection at a time and drop any further one while a session is open. The simulator needs an option to behave this way: a second connection is closed at once while another is open, and connecting works again after the first client leaves. This lets the client's handling of that case be tested.

Today `Connection::start` takes the shared mutex only to bump `accepted`, then either closes on a `close_at_accept` fault or goes on to serve. Nothing in `Shared` knows how many connections are live, so there is nothing to refuse on. I'll add an `open_connections` count to `Shared` and a `one_client_at_a_time` option. Under the same lock that counts the accept, I decide whether the connection is busy. If the option is set and another connection is open, it is busy and I close it through the existing path. Otherwise I increment the count. Doing the check and the increment inside one critical section keeps two simultaneous accepts from both getting through.

The tricky part is decrementing exactly once. A connection may end by an explicit `close()` or by simply being destroyed when the last shared_ptr drops. So I keep a per-connection `counted_` flag and a `leave()` that decrements only if the flag is set, then clears it. I call `leave()` from both `close()` and the destructor. A refused connection never sets the flag, so closing it leaves the count alone. Because the destructor now carries state, I delete copying. The test should show three things: a second session fails with "the terminal closed the connection", the first still reads, and after the first disconnects a new session connects and reads.